When the bench calibration file can't be read, the editor shows the bench in use in the table. If that bench's code is not a known bench, its values land in the first row instead, so another bench shows wrong values. Unknown codes should leave the table alone.

When the table could not be read, Open() copies bench_.Values into table_ so the bench in use is at least visible. The index comes from BenchIndexOfCode(code_), which is probably -1 for an unknown code. It is clamped with std::max(..., 0). So when code_ matches saved_->bench.CurrentBenchCode but is not in the known list, the values overwrite row 0. That row belongs to some other bench. The clamp avoids an out-of-range write, but it still writes to the wrong row.

I'll look up the index once. I'll write to table_ only when the index is not negative and the code matches the current bench. I'm not mapping unknown codes to a fallback row, because no row is correct for them. The warning box text and the read-only behaviour stay as they are. A test should use a code that isn't in the list with an unreadable file and check that row 0 keeps its values. A known code should still fill its own row.